The access specifiers in this test helper header sit flush with the class keyword. The project's formatting style wants them indented within the class body, so the header doesn't match the rest of the code and trips format checks. It should follow the convention.

In StandInMainWindow and PlaybackFixture, the public: and private: labels start at column zero while the members are indented four spaces. The project's clang-format setup probably expects access specifiers indented by two, half the member indent, which would explain why this header stands out. The fix is whitespace only: I indent each label by two spaces and leave members, comments and declarations exactly as they are. Nothing about handle(), Seen(), ok(), window() or the NullAudioSession, StandInMainWindow and AppSettings members changes.

I could reformat the whole file with the tool, but I'll keep the edit to the specifiers so the history stays readable. Other classes in this header or in sibling test files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The only check is that the build still compiles and the format check passes.